Reading, storing or deleting a secret can hang indefinitely when the secret service stops answering. It can also pop up an unlock prompt even when the caller is running under a time budget where no prompt should appear. Worse, when the login keyring was loaded locked, as after automatic log-in, a lookup reports the item as simply absent, so callers may wrongly treat it as missing. Under a budget, every call should give up by the deadline and never prompt. A locked keyring should count as "no answer", never as "nothing there". Outside a budget, behaviour stays as it is.

Today every libsecret call passes a null cancellable, so `secret_service_get_sync`, the searches, the secret load and the deletes can block forever on a service that does not answer. `lookup`, `remove` and `removeOne` always search with `SECRET_SEARCH_UNLOCK`, which prompts regardless of context. They search with `schema()`, whose flags are `SECRET_SCHEMA_NONE`, so libsecret adds the schema name as an "xdg:schema" attribute to match on. gnome-keyring keeps that attribute inside the encrypted part of a keyring file. A keyring loaded locked therefore matches nothing, and `lookup` returns `Lookup::absent()` for an item that is really there. `remove` has the same blind spot and reports success.

For the schema, I keep `schema()` for writing, so stored items still carry their "xdg:schema" name. I add a search schema with the same two attributes and `SECRET_SCHEMA_DONT_MATCH_NAME`, sharing one attribute array. Searching by service and account alone also finds locked items. An empty result alone still cannot rule out a locked keyring, so after an empty search I ask whether the default collection, via `secret_collection_for_alias_sync`, is locked. If it cannot be told, the lookup is unanswered. If it is locked, the lookup is unanswered with "the keyring is locked". If there is no default collection at all, the item is truly absent.

For bounding time, I want one per-call object that reads `SecretStoreBudget::current()`. Without a budget it changes nothing: prompts stay allowed and there is no cancellable. With one, it disallows prompting, creates a `GCancellable`, and starts a watchdog thread. The thread waits on a condition variable until the deadline and then cancels. If the deadline has already passed, it cancels at once and starts no thread. The destructor signals and joins the thread before unrefing the cancellable. I could have rewritten everything as async calls with a main-loop timeout, but every call already takes a cancellable, and a thread keeps the synchronous shape of the code. When the cancellable fired, the unanswered reason should say "no answer in time" rather than the cancellation message. The connection is still dropped then, so a restarted service is met afresh.

Other edge cases follow from dropping the unlock flag under a budget. A locked item found under a budget reads "the item is locked" rather than "was not unlocked". I now always call `secret_item_load_secret_sync` with the cancellable instead of relying on `SECRET_SEARCH_LOAD_SECRETS`. `store` under a budget would prompt to unlock or to create a first keyring. So it first connects and checks the default keyring, and returns `SECRET_ERROR_IS_LOCKED` unless the keyring is known to be unlocked. In `remove`, an empty result counts as success only when the keyring is known to be unlocked. Locked items are also counted as failures without calling delete. `searchItems` now takes the shared connection instead of opening its own, and `contains` uses the search schema and the cancellable.

The fake store has to mirror this. A `locked` flag should unlock with a counted prompt outside a budget and go unanswered under one. It should also record each call's budget deadline, so callers can be checked for running under the right budget.

Tests should pin down several things on a private bus. A keyring started without a password should load locked and give an unanswered lookup under a budget, not an absent one, with no prompt. A keyring stopped with SIGSTOP should make a budgeted call return by the deadline with the out-of-time reason. The test harness must send SIGCONT on teardown so a stopped keyring does not linger.